When standard output is a terminal that cannot place its cursor, such as a dumb terminal, the program still draws on it with cursor control sequences and hides the cursor. The output comes out garbled. Such a terminal should be written to like a redirected file, in plain lines with no control sequences.

Today the Terminal class decides how to treat standard output from isatty alone, through output_tty_ and output_is_terminal(). Everything follows from that one bit. make_screen either builds a full-size grid or a redirected default screen. The signal-side copy in SavedState decides whether give_back_terminal, take_terminal and request_repaint write cursor sequences or ask for a repaint. show_cursor checks the member output_tty_ instead. So a tty without cursor addressing gets drawn on as if it were a full screen.

I'll fold the capability check into that one decision. The flag becomes output_screen_, set when isatty holds and terminal_places_cursor from terminfo_keys says the terminal can address the cursor. The accessor becomes output_is_screen(), and SavedState.output_screen is renamed with it. I'm replacing the old name rather than adding a second flag next to it. Every current caller really asks whether the output is drawn on, and keeping both would invite callers to check the wrong one. Each caller of output_is_terminal needs the rename; the size and make_screen helpers are two of them.

A test should pin down three cases. A tty lacking cursor placement yields the redirected screen and writes no hide-cursor sequence. A capable tty behaves as before. Non-tty output is unchanged.